Long editor work, such as importing or loading a clip, runs on the editor's own thread today, so the editor stalls while it runs. That work should run beside the editor. The editor must keep drawing and show progress, and it must pick up the result as soon as it is ready. Edits to the current clip must not land while such a job is running: undo, redo and editing the source selection would be thrown away the moment the incoming clip replaces the current one. A result that belongs to an earlier clip must never be applied to a later one.

Today editor_update handles shortcuts, takes a frame snapshot and decides when to look again. Once nothing is moving, it asks for a check through next_look_seconds, based only on whether redraw_after_ms is under 250. editor_recheck decides between frames from the recording position and the audition state. Nothing in either function knows about work running beside the editor. So a job's progress would go undrawn, and its end would wait for the still-check interval, not the moving one.

I am adding a single job slot and a channel list to EditorState, set from context.extra each frame. At the top of editor_update I poll the job before shortcuts run, so a finished result is installed before anything else looks at the clip. While a job exists, the two look-again paths treat the editor as moving. editor_update passes `job` into next_look_seconds. editor_recheck includes `state.job != nullptr` in `moving`. I also let editor_recheck return nullopt when the job needs a frame, so it draws at once instead of scheduling a later look. I considered requesting a frame every time from the job side, but routing through the existing moving/still cadence keeps idle cost unchanged once the job ends.

Undo, redo and the source-selection edit all change the current clip. A job that is about to install a clip would replace that change at once. So I gate each of them on refuse_clip_edit_while_busy, which probably also sets a status message. In handle_shortcuts the redo branch still returns when redo was matched, even if refused. This keeps Ctrl+Shift+Z from falling through to undo. Undo gets the check inside its condition. The clip_serial counter in EditorState guards against a result about one clip being applied to the next. The job side has to compare serials. The new install_clip overload takes prebuilt WaveformCache tables, so the UI thread does not rescan the clip.

Tests should enable editor jobs on the rig and run an import to completion with finish_editor_job. They should assert that the clip is installed and the job slot is cleared. Another test should press Ctrl+Z while a job runs and check that the history is untouched and the clip is unchanged. A third test should start a job, CLEAR or load another clip, and confirm the stale result is dropped. Between frames, editor_recheck should return nullopt whenever the job needs a frame.